When the folder typed into the Scan Folder chooser sits on a slow network mount, the chooser takes a while to look at it and says so with a "Looking at" notice. Pressing Return while that notice shows should not throw the choice away or close the chooser empty-handed. The press should wait for the look to finish and then go on to scan the typed folder, just as it does when the look answers at once. People tend to press Return again when nothing seems to happen, and on slow mounts that should never lose the folder they typed.

Right now the test for Scan Folder only covers a look that answers at once. A single-shot timer finds the modal FolderChooserDialog, selects everything in its path field, types "~/tree/b" and clicks the accept button. Then chooseFolderAndScan returns, and the test checks that the scan's root node is root/b with one file. Nothing covers the case where the chooser is still looking at the typed path when the user presses Return again.

On a mount that is slow to answer, the accept click starts a look and the chooser shows a notice beginning with "Looking at". While that look is pending, focus probably sits somewhere other than the path field, perhaps on a button that Return triggers as a cancel or reject. A second Return then ends the dialog without the folder. The rule I want is that a Return during the look waits for the look and never cancels. The acceptance should follow from the look's result, not from the key.

I could make the look synchronous so there is never a pending state, but that would freeze the UI on exactly the slow mounts this is about. I could also disable the dialog during the look, but then the user's Return would just be swallowed. Letting the press wait keeps the dialog responsive and honours what the user meant. Making the slow case testable also needs a way to hold the look open. I plan to add a static test hook on FolderChooserDialog that the look calls and that can block until the test releases it, plus an accessor for the notice text. The test's hook waits on a shared future from a promise, and the test sets the promise's value once it has pressed Return. The hook has to be cleared with an empty function after each run, so later tests get an unheld look.

The test becomes a loop over a fast look and a slow look, with a SCOPED_TRACE so a failure says which case broke. In the slow case, after the click it waits until the notice starts with "Looking at". It then sends Return to whatever widget has focus, since that is what a real user hits. The expectation is that the chooser is still visible right after that Return. Only then does the test release the look.

Both cases must end the same way: the scan finishes, there is a result, its root path is root/b, and it counts one file. So the test pins down two things. Return during a look keeps the dialog open, and the typed folder is still the one scanned once the look answers.